A feed that replaces its whole overlays node every second, with every one of its image records changed, is a realistic hostile case. It is not covered today, and the engine's handling of it is changing. That handling needs to be pinned down. Each message's views should be made and released over several turns, so no single step holds the loop. A record's view should reflect that record's latest state, and after the last message every view should show it. Sending the same node again should leave the existing views untouched. The console line for overlays past the view bound should now say that they wait for room rather than that they are refused.

Today the engine stores at most `kMaxOverlays` records. Past that bound, a new record takes the place of the oldest one not on screen. If every stored record is on screen, the new one is dropped, the first such with the line "OTVOverlayEngine: refused overlays past <n> for this channel". An update always makes a new view on top. The engine is being reworked to keep every record by id and to bound its views instead. A record given again unchanged keeps its view, and views are built in a separate part of the engine. The hostile-overlays test has to follow that rework.

The first adjustment is in the tens-of-thousands test. It counts exactly one bound line, and that line's text changes. I expect "OTVOverlayEngine: overlays past <n> views for this channel wait for room" to appear once. The count of one should keep holding: the engine resets its once-only flag on `prepare` and `setOverlays`, not per message.

The bigger gap is a feed that rewrites everything constantly. I'll add a helper that builds the whole node as JSON. It holds `count` image records, each with its own shop address as the picture, and stamps `name` with "v" plus the version, so the state a view was built from is visible on the view. The test pushes 1,500 such records at versions 0 through 4 and advances the loop one second after each push. Every push and every advance goes through the `LongestStep` clock, so the longest single step is measured and reported. Then `expectFirstRecordsShown` checks that the first records in feed order are the ones shown.

To check state, I walk the container's subviews recursively. Overlay views sit inside the overlays container view, not directly under the root, so a flat scan would miss them. I collect each `OTVOverlayView` by `dynamic_pointer_cast` and assert that every one's `overlay().name` is "v4". A view built from a stale message would show an earlier version, which makes this check the heart of "built from its latest state". The walk needs `<functional>` for the recursive lambda and `<memory>` for the pointer cast.

Finally, I collect the views, push the same version-4 node again, and compare the two lists of shared pointers. Equal lists mean the same objects in the same order, so no record was reported as changed and no view was remade. Comparing pointer identity is stricter than comparing names, which would also pass if the views had been rebuilt identically. The test ends by pushing "null" so the teardown starts from an empty node.